Saving all parameters quietly drops failures. When one parameter file cannot be written, the save-all call reports nothing. Callers, such as the product position adjustment and applying cut parameters, then tell the operator everything went fine, even though settings were lost on disk. Saving should still attempt every file, but it must report which file failed so callers can warn the operator.

Right now `CPropertieMap::SaveAll` loops over `m_SaveList` and calls `LoadSave(false)` on each item, then ignores the returned bool. `LoadSave` already returns false when `SaveToFile` fails. It also returns false for items with an empty name, since properties of single drawing objects have no file. So the failure information exists but is thrown away. I want `SaveAll` to return an optional path: the first file that could not be written, or nothing if every write worked. It has to keep going after a failure, so that one bad file does not cost the rest. It also has to skip nameless items explicitly, otherwise they would count as failures. To put the path in the message I need the private `FilePath` exposed, so I rename it to a public `GetFilePath`.

The callers in product adjustment and the cut-device apply handler should show the failed path as an error tip, and the apply handler should clear its ok flag. A test should make one `.var` path unwritable, for example by making it a directory. It should check that `SaveAll` names that path while the other file is still written, and that once the obstacle is removed it returns nullopt and writes the file.